The lock-key sequence is meant to press one lock key per step, but its last step presses Num Lock and Scroll Lock together and checks only the combined result. If that check fails, nothing shows which key caused it. Every step should press a single key, so that each expected probe reading belongs to exactly one key.

LockSteps turns Caps Lock on and expects LOCKS.DAT to read 010. Later steps add the other locks until it reads 111. A letter leaves that unchanged, and Caps Lock off gives 101. The final step then sends both Num_Lock and Scroll_Lock and expects 000. That is the only step with two keys, so it breaks the one-key-at-a-time pattern the comment promises. A mismatch there could come from either key. The simplest fix is to end with Num Lock off alone. The digit order is Scroll, Caps, Num, so that step should expect 100. I am not adding a separate Scroll Lock off step. That leaves Scroll Lock pressed once and Caps Lock and Num Lock twice, and I will update the comment to say so.

The catch is that Scroll Lock stays on when the sequence ends. I still need to check whether any later step sequence, or the harness, assumes all locks are off afterwards. The expected strings are the test: each must match what the probe writes after its single key.